Several sources, including the header declaring the console's line builders, no longer match the project's formatting rules. Some lines run past the agreed width, and a trailing comment has extra padding. They should be brought back in line, with no change in behaviour, so later diffs stay small.

Right now the `MeetingInfoLine` declaration puts three parameters on its first line, which pushes it past the column limit the other declarations keep to. The `ocChat` entry in `TOutCode` pads its trailing comment with a run of spaces instead of a single one. The same width problem shows up in the matching definition, where the `Line(ocMeetingInfo, …)` call is also too long. It also affects the `QTest::newRow` tables in the inbound and outbound tests, and two statements in `TForm_Main`. I'll run the formatter over all of these files together rather than fixing only the header, so the declaration and definition of `MeetingInfoLine` wrap the same way.

This has to stay whitespace-only, outside literals. The test rows carry expected strings with significant blanks, such as " Hi  there " and " Teacher ", and these must keep every byte. No signature, enum value or argument order may move. The existing inbound and outbound tests should pass unchanged, which confirms nothing shifted. No new test is needed.